When a root run finds its own folder already created by another user (for example, a stray mkdir in a shared, sticky /tmp-like parent), it stops with a fatal error and installs nothing. One other user's folder should not be able to block every root run. Instead, the root run should install from a fresh folder of root's own placed beside the usual one, log a warning that says why, and remove that folder at the end, leaving the other user's folder exactly as it was. A root run should also clear away the folder a killed earlier run left behind, and nothing else that happens to look similar.

Today the table-driven test pins a folder belonging to nobody as a refusal: the plant creates the folder, chowns it to kNobody and kNogroup, and the run is expected to hit the fatal kA12E2 with "belongs to another user" in the log once, with no events and no installed version file. Other cases (a symbolic link, a plain file, a parent others may write) are refused the same way, and a handful of root-owned arrangements install. I want the other-user case to flip: the run installs anyway, but never uses anything inside the folder it does not hold.

The reason is that a folder of another user's, even one open at 0777 inside a sticky 01777 parent, is not something root can fix up without touching that user's files, so refusing turns one mkdir into a permanent stop. Taking over or chowning it would change something the run did not make. Working from a fresh folder next to it, with a name of the run's own, avoids both. So each of the two cases, the plain 0755 folder and the 0777 folder in a sticky parent, becomes "installs" with the reason kept as text to find in a WARN line. The line must also say "a folder of this run's own, removed at its end" and name where it goes, as "into " followed by the folder and a dash. I expect all events, via test_support::kAllEvents, rather than none. To plant these I lean on plantNobodysFolder, which also puts a file of nobody's inside so that describeTree before and after proves the contents were left alone.

A folder made this way can outlive its run if the run is killed. So the next root run should remove such leftovers, and the risk is that it removes too much. The leftover case plants a root-owned 0700 folder with a "-k1Lled" suffix holding a partial download and a nested image, and beside it decoys: a symlink with a six-character suffix pointing at a folder with a file in it, nobody's folder with a six-character suffix, a file with a six-character suffix, and a root folder whose suffix "-kept" is a different pattern. Only "MSP_ZOR-k1Lled" should go, with a log line ending "/MSP_ZOR-k1Lled, left by an earlier run" exactly once.

To check "nothing else changed" generally, I snapshot every entry beside the run's folder with describeTree, erase the names the case says get removed, and compare with the state after the run. That snapshot applies to every case, so the refusing ones also show that nothing beside the folder changes. For cases that refuse, and for the other-user cases, the folder itself must describe the same as it was planted.

One edge: in the leftover case the run's folder does not exist before the run, so the recorded mode is presumably zero, and the mode-unchanged assertion would then compare against a folder the run made. I guard it on a nonzero mode. The struct gains defaulted fields for the own-folder flag and the removed names so the existing aggregate initializers still compile, and I need the map and vector headers. The log is read once into a vector and reused.

On the product side, the folder resolution for root runs has to grow the fallback, the warning text, and the cleanup at the end and at start. The mount-root handling elsewhere is moving the same way, so the wording and the leftover naming should probably match it; that still needs a look.